The CP1251 helpers can fold a character to lower case, but callers that need the upper-case form of a Windows-1251 character have no matching conversion. We want upper-casing that handles Cyrillic letters, including Ё/ё, so CP1251 text can be normalized either way.

The CP1251 test currently exercises equalsNoCase1251, compareTextNoCase1251 and two direct toLower1251 checks. Those checks confirm that 0xC0 maps to 0xE0 (А to а) and that 0xA8 maps to 0xB8 (Ё to ё). Nothing in this test pins down the reverse direction. I am adding a public toUpper1251 so callers can get the upper-case form. Ё and ё sit outside the contiguous 0xC0–0xFF Cyrillic block, so a plain offset over that block would miss them. The upper-case path needs the same special case that the lower-case path has.

In the test I replace the two toLower1251 assertions with their inverses. 0xE0 should become 0xC0, and 0xB8 should become 0xA8. Lower-casing still gets exercised indirectly through the equalsNoCase1251 assertions such as "ёж" against "ЁЖ", though that depends on how those helpers are built, which I still need to confirm. I also need to check that the declaration is exported from the platform header.